The early bitmap check reads the height of an old OS/2 core-header file as a signed 16-bit value, so a height with the top bit set counts as negative. The decoder reads it unsigned and always bottom-up. The check should judge such files exactly as the decoder reads them.

Right now `bitmap_file_is_well_formed` takes `height = int16_t(read_u16(info + 6))` when `info_size == 12`. A core header with a height of 0x8000 or more therefore comes out negative. The later checks probably treat a negative height as top-down and size the pixel data from its magnitude. The decoder instead reads both fields unsigned and always stores such a picture bottom-up. So for those files the pre-check measures a different picture from the one the decoder builds, and it can accept or reject a file on the wrong grounds. The fix is to read the height with `read_u16` and no cast, like the width. I will add a comment saying this matches the decoder, so nobody restores the cast to mirror the signed height of the newer headers, which really is signed.

The file also has to include `graphics/picture.h` instead of `graphics/surfaces.h`, which goes away as drawing moves from SDL surfaces to `Picture`. I still need to check that nothing else here depends on the old header. A test should take a core-header bitmap with the height's top bit set and confirm the check sizes it as a tall bottom-up picture, giving the same verdict as the decoder. An ordinary small core-header file should still pass.